The HostListening test for destinations the host did not name is flaky. When the host refuses a destination, it can hang up before the test sends the restore end. The test then fails on that send, even though the refusal is exactly what it expects. The check should only insist that the restore end is delivered in cases where the host accepted the destination.

Right now the test sends params and then asserts that sending FSR_MSG_RESTORE_END returns no error, for every case. In the cases where the host is expected to refuse, which is when c.says is not empty, the host can report its failure and close the connection before the end message is sent. When that happens the send fails and the assertion trips. The failure depends on timing, not on any real fault. I don't want to drop the check altogether, because for an accepted destination a failed send would point to a real problem.

So I'll keep the result of the send in a flag. I'll assert it is true only when c.says is empty, and print c.destDir so a failure shows which case broke. After that the test keeps going as it does now. It waits for RESTORE_END, FAILURE or FATAL_ERROR, then resets fir and finishes the host. The checks that come after, on what the host says, are what actually pin down the refusal.